When a JPEG is decoded at a reduced scale, the picture need not end on a whole pixel, yet the decoded bitmap cannot say so. Zoomed views then centre slightly off from the picture's true centre. Separately, a CMYK JPEG with an embedded profile has no way to report that its pixels are already converted to sRGB. The decoded bitmap should carry both facts.

Right now decodedBitmap_t carries the pixels, the EXIF block, the ICC profile and the frame count. It cannot show that a reduced-scale decode ends partway through a pixel: 63 pixels at 3/8 come to 23.625, which gets shown in 24. So whatever zooms the result treats the whole last column and row as picture, and its centre is off. loadedImage_t is gaining overhangRight and overhangBottom, with clipTo and resizeTo setting them back to zero. The decoded bitmap has to carry the same two values, each from 0 to 1, so the JPEG decoder can fill them in and pass them along. Both default to 0, so a full-scale decode and every other decoder are unaffected.

The new colour-profile code converts from iccProfile to sRGB. A CMYK JPEG's samples only exist inside libjpeg, so the decoder has to apply the profile itself. A profileApplied flag, false by default, stops that conversion from running a second time while keeping the profile attached to the bitmap. A test should decode the 63-pixel case at 3/8 and expect an overhang of 0.375. It should also check that a CMYK file comes back with the flag set.